Reading `_const.char_limit` on each node of veil_bulk_text goes through a full attribute lookup every time. That is a measurable share of the per-node cost in long walks. For an instance of a plain class that keeps the attribute in the instance, the read should be as cheap as the interpreter's own specialised load. The result must stay identical: always the current value, and any class or instance change must fall back to an ordinary read.

Right now read_limit looks up `_const` and calls get_attr with char_limit at each call. That runs PyObject_GetAttr, the MRO search and the dict lookup, for a value that almost never moves. On 3.13 a plain class's instance stores its attributes as inline values in shared-key order. So I can remember only the index, guarded the way the interpreter guards its LOAD_ATTR specialisation: same type, same version tag, values still valid, slot non-null. The value itself is never cached, so an assignment to `_const.char_limit` shows up on the next read. I could cache the value behind a dict-version check instead, but that would follow private dict internals more deeply and would still need a descriptor check.

The remember step in attribute_cache has to refuse anything where the instance's value might not win. It refuses a non-generic tp_getattro. It refuses a version tag of 0. It refuses a class attribute that is a data descriptor, or one whose type is mutable and so could gain `__set__` later. It refuses a type whose shared keys lack the name. As a last check, the value at the index must be the value just read, so a wrong layout assumption only means no caching. forget() clears type_. A test should pin down several things: a changed limit is seen, a `__dict__` replacement or a class-level property added afterwards takes effect, a deleted attribute falls back, and an instance of another type still reads correctly.